The slide and presentation template dialogs, and the object library and style preset lists in the property panel, read and decode every template file on the GUI thread before they show anything. With a large media tree, opening these dialogs freezes the window until every file has been inflated, parsed and turned into a picture. Entries should appear progressively without blocking the interface, with the first template selected as soon as it exists. The empty entry, the folder tabs and the name order should stay as they are. Full-size pictures should not be kept when the list only shows small icons.

Today `templetFolders` collects a list of `QFileInfo` for every sub-folder up front. `fillTempletList` then loops over those files and calls `addTempletEntry` for each one. That call reads the file through `NuvFileGate`, unpacks the qCompress frame, parses the XML and builds a `QListWidgetItem` whose icon comes from `NuvSlide::thumbnailOf`, all inside the dialog's constructor path. The property panel does the same through `presetFiles` and `addPresetItem`. The cost is the per-file read, inflate, parse and thumbnail, so it grows with the number of templates, and it all happens on the GUI thread.

I'll move the work to the shared background filler, `NuvListFiller`, which the property panel lists use as well. Per-file work then has to become a pure reader that returns an optional entry of name, picture and value, and touches no widget or `QIcon`. That is why `templetEntry` returns a `QImage`-based entry instead of appending an item. The placeholder also becomes a static `QImage` painted once rather than an icon passed in from each dialog. `m_defaultIcon` disappears, and the thumbnail is asked for at `iconSize` so no oversized images are carried around.

`TempletFolder` now keeps only a path. Folder discovery uses `hasFiles` instead of keeping a list of every file, so the presentation dialog's `addTypeTab` changes to take folders and `addEmptyTab` passes it the root folder. Row 0 now has to become current once the first entry arrives, not after a synchronous loop. On the "Common" tab the empty entry is already row 0, which probably settles that case right away.

Refilling a list must stop the old fill first, which is why `fillPresetList` calls `stop` before `clear`. Tests should check name order, that unreadable, non-XML or slide-less files are skipped, that icon-less templates get the placeholder, and that the current row is 0.